The subtitle line font size sometimes comes out one pixel too small. When the client area makes the scale factor an exact root, for example 896×672 at size 25, which should give 28, the result drops by one. The wanted result is the exact truncated size, so text does not shrink unexpectedly.

Today SubtitleLineFontSizes computes Trunc(sqrt(cw*ch/800/600) * f) in doubles. When the true value is a whole number, like 1.12 * 25 = 28 or 2.325 * 40 = 93, the floating result can land just below it, and Trunc drops it to 27 or 92. The side size is Trunc(current * 0.7 + 2), which has the same risk. I want to work in integers instead. The exact condition is size² · 480000 ≤ cw·ch·f², held in int64. I take the double sqrt as a first guess, then step it down while size²·480000 exceeds the square and up while (size+1)²·480000 still fits. That corrects any rounding either way and leaves no rounding edge. Other float tricks, such as adding an epsilon, only move the edge somewhere else.

Negative or zero sizes clamp to 0 before multiplying, so a 0-wide area gives 0. For the side size I switch to current*7/10 + 2 in integers. The tests pin 896×672@25 → 28, 1395×1860@40 → 93 with side 67, and width 0 → 0.